The folder picker can hang forever when the tree reaches special system folders such as /proc, because listing them reads files to work out their type. It also accepts folders nothing can be written into. Picking a folder must never freeze the dialog, and unusable folders should be refused with a message.

Right now the dialog builds a QFileSystemModel with the default icon provider. When a file's name does not give away its type, that provider reads the file's content. A file on a virtual file system, like a kernel log under /proc, can block that read without end. The dialog waits on the model's thread, so it freezes too. To fix this, I give the model a provider that chooses the icon and type from whether the entry is a directory, and I turn off custom directory icons. One static instance is enough, because the model only borrows the provider. Catching the hang some other way, for example with timeouts, would still leave a read in flight, so I avoid the read entirely.

"Ok" is still enabled whenever the typed folder exists. I also override accept() so it refuses, with a message, any folder TFolderCheck says cannot be written into, and the dialog stays open. That means the button box has to connect to my accept and not to QDialog::accept. A remembered initial folder that lives on a virtual file system should fall back to the home folder.

Tests should check three things: the model never calls the default provider, accept() on /proc leaves the dialog open, and a writable folder is accepted.